The batch command can only drive one programmer board at a time. We want to run a batch across several boards at once, as the program command already can with several ports. The chips should go through in parallel, each board should report and fail on its own, and all of them should write to one shared record file. Serial numbers come from a single count, so no two good chips ever get the same number. Each record line has to say which board wrote it. An existing record file that has no board column must not get such lines mixed into it.

Today RunBatchCommand does everything for one session. It checks the verb, the device and the image, then PrepareSerials, then ParseFaultyChips. It builds a BatchRun that owns its Serials, opens a ChipRecord and loops over chips. Serials is a private struct in the anonymous namespace, and ChipRecord always writes the nine-column header. SummaryLine, the skipped-chip construction and ReadAnswer are all private too. So a caller that wants one batch per board, plus something that ties those batches together, can't reuse any of it.

I'll split the work into two parts. BatchBoard is per board: a PrepareBatch step pulled out of RunBatchCommand, then Program(number, serial) and SaveChip. SharedBatch is the single part that every board thread touches, and it sits behind a mutex. It holds the one ChipRecord, the serial count, and a set of numbers that were handed out but not used. The single-board path then calls the same PrepareBatch, so that flow doesn't change.

There is another way to do this: let every board keep its own Serials and stripe the numbers by board. I don't want that. Striping leaves gaps whenever a board fails or stops early, and the serial file could no longer hold one "next" value.

So the shared count hands out numbers. TakeSerial first reuses the smallest number given back. If there is none, it refuses once next passes LargestSerial, and otherwise it advances by step. The advance saturates at the uint64 maximum rather than wrapping, so the next call refuses instead of giving out a small number twice. ChipDone puts a serial back in the set unless the chip came out OK, or it failed and serialBurnFailed is set. It rewrites the serial file only after an OK chip. The file holds the first number never handed out, so a number given back and not reused before the batch ends is skipped, not issued twice. NextSerial reports the smallest given-back number if there is one, and otherwise next.

BatchBoard::Program sets run.serials.next to the number it was given. When no number is given, it clears the field, so that chip gets the base image unchanged.

Next, the record. ChipRecord::Open gets a ports flag. With ports set it writes a header with a trailing port column, and Add appends chip.port. With ports set, Open opens the file read-write, and if the file is not empty it preads the first header-length bytes. It refuses the file unless those bytes equal the ports header exactly. That blocks mixing nine- and ten-column lines. A short read also counts as a mismatch. Without ports, the old behaviour stays.

A record error in ChipDone gets "; the batch ends" appended, matching the single-board message. Elsewhere, BatchChip needs a port field. The JSON result needs a per-board "boards" array and a port on each chip. Session needs its own err stream so each board's messages can carry a prefix. I'm exporting SummaryLine as BatchSummaryLine, and adding SkippedChip and ReadBatchAnswer for the multi-board driver to use. ChipSaveName factors out the {n} replacement so both paths share it.

The test should use three simulated boards, one of them with a fault. It should check that every line starts with a board name or a whole-run prefix, and that the exit status is 1. The record should have the right row count with "port" as its last header field, and every good chip should carry a distinct serial. The summary counts should match too: with two rounds on three boards, 4 good and 2 failed.